The test WhileAnUpdateRunsASecondStartChangesNothing holds an update at every single change for each case, including Brisko2's own undo and its recovery. Those cases only restate what the commit and Plakato's recovery cases already prove about the lock being held, but holding them at every change multiplies the number of runs and makes the test slow. We want the redundant cases sampled more sparsely while commit still covers every change. The check on how many holds actually caught the update should still be meaningful for however many were run.

Today each Case carries a `changes` count, and the loop that builds the holds walks `change` from 1 to `c.changes` one step at a time, pushing one Hold per change. The commit case has 23 changes and the undo-flavoured cases have 13 or 9, so every case contributes a hold at every change. At the end, for each case, the test expects `held[&c]` to be at least `c.changes / 2`, meaning at least half of the holds caught the update in progress.

The cost comes from the undo cases. They exercise the same lock that the commit and Plakato's recovery already exercise, so holding them after every change adds runs without adding much coverage. I want a per-case stride. I'll add an `every` field to Case, placed after `changes` in aggregate order, with a comment explaining why some cases may be sparser. Then the loop advances by `c.every` instead of by one. Commit keeps 1 so every change is still held. The 13-change undo with PLAKATO_TEST_FAIL_PATH and the 9-change undo that ends with the "undone" message get 3. The other 9-change undo case gets 1. Because every initializer is positional, each case has to gain the new value in the right slot, between `changes` and `allNew`. The brace-initialized commit line in particular has to be edited in place.

Once the stride is above one, the final threshold `c.changes / 2` is wrong. With 13 changes and a stride of 3, the loop starts at 1 and makes only five holds, at changes 1, 4, 7, 10 and 13. Half of 13 is 6 in integer division, so the check could never pass. Rather than compute the expected count from `changes` and `every` myself, I'll count the holds that were actually tried per case while walking `holds` in the results loop, keeping a `tried` map next to `held`. The assertion becomes `held >= tried / 2`. This keeps the count exact whatever the stride, and it still matches the old count whenever `every` is 1.

Edge cases are mild. Starting at 1 with a stride always includes change 1 and never exceeds `changes`. A case with a stride larger than its changes would still get one hold, and the threshold would then be 0. The test as reshaped should pin down two things: commit is still held after every one of its 23 changes, and each case still has at least half its attempted holds actually land on a held update.